A health scan runs the system snapshot and the process sampling only after every AI tool location has been measured. The process sample waits half a second between its two looks, so on a small scan that wait is the longest single delay. The scan should finish sooner, with the same progress messages in the same order, and no sampling should continue after a scan is stopped early.

Right now `scan` measures the places first, through `measureAnnouncedInOrder`, and checks `stop`. Only then does it start `systemSnapshot` on a `std::async` task and call `processSamples` on the calling thread. So the snapshot and the samples overlap each other, but neither overlaps the place measurement. Because `processSamples` sleeps half a second between its two samples, that wait is added on top of the measuring time. The snapshot and the process sample do not depend on the places, so there is no reason to wait for them.

I will launch both tasks, each with `std::launch::async`, right after the first stop check and before the place measurement. Later I will collect them with `get()` at the point where the old code did the work. The two `report` calls stay where they are, so the progress text keeps its order. If the scan returns early, the destructors of the futures block until both tasks finish, so no sampling outlives `scan`. The cost is that a cancelled scan may still wait up to that half second.

The tasks capture `this`, so I should probably check that `systemSnapshot` and `processSamples` are safe to run while the place measurement runs. A test should pin down three things: the report still holds the snapshot and process data, the progress message order is unchanged, and a stop requested during measurement still returns `nullopt`.